The test of what no drilling pattern can do mixes a plain out-of-range hole count into its geometric cases. As refusals move to one wording that names the field and the values involved, this table should hold only the cases about the line's extent and pitch.

Today the table in shouldRefuseWhatNoPatternCanDrill includes a "line" case with count=10001 and pitch=1. It expects the refusal "count: {count} must be a whole number of holes from 1 to 10000; 10001 is above 10000". That is a bound on a single field. It says nothing about whether the line can be drilled. Every neighbouring case is about the extent rule: ({count} - 1) x {pitch} must stay below 1000000000, including the case of 2 x 500000000 sitting exactly on the limit. Refusal text is also changing shape. The indexing test now reads refusals through said(), which prefixes the field name and ends with the values, as in "csv: … are more (10000, 10001)". So this count message would need rewording too.

Rather than restate a range message here, I take the case out and leave the table to the extent and pitch rules. The count of 10000 with a large pitch still pins that bound from the pitch side. I still need to check that a refusal for a count above 10000 is pinned somewhere else in the new said() form, probably alongside the other single-field range checks. Without that, the upper count limit would go untested.